When XM_Open is given a source template, the new book is created from it, but the caller has no way to read the source's values while filling the new book. The source should be readable in the next slot until the rewrite is closed with XM_OpenClose, after which that slot should no longer read. This lets callers copy or consult template values during a rewrite.

Today, the source branch of XM_Open builds the new book through createFromTemplate and records a Rewrite holding the used flag, an empty target and the stored file name. Nothing opens the source for reading. I want XM_Open to also call XM_ReadOpen on the source. The test expects that reader to land at b + 1, which probably depends on how slots are handed out, so I'll leave that assumption to the test. The reader's handle goes into a new readSlot field on Rewrite, defaulting to -1 so other paths and reset entries hold no reader. If the read-open fails, the half-made book must not be left behind, so I cancel the slot with XM_Cancel and return kErrFile.

In XM_OpenClose, rw is a copy taken before the entry is reset. So after XM_Close, I close the reader through rw.readSlot whenever it is non-negative. A failed XM_ReadClose turns rc into kErrBook, which keeps error reporting in one place. The test should open with a source, read a known cell from the source through b + 1, close with XM_OpenClose returning 0, and then confirm that reading b + 1 gives -3.